The machine line under the pages now quotes a waiting restore's title, which comes from a file in the machine. Today that text could be taken as markup, in the line or in its tooltip. It should always appear exactly as written, angle brackets included.

The status line now carries a queued restore's title, read from a file in the machine folder. SetMachineStatus hands that string to the QLabel named "MachineStatus" and probably to its tooltip too. A QLabel left on Qt::AutoText treats text as rich text when it looks like markup. Tooltips are also rendered as rich text when they look like it. So a title such as `<img src="/dev/zero"><b>title</b>` would be drawn as an image tag and bold text, not read as words.

I will set the label's text format to Qt::PlainText. For the tooltip, which has no format setting of its own, I will pass the text through toHtmlEscaped before setting it. MachineStatus() should still return the raw string, since existing callers compare against it.

The test plants a status line that ends with that exact string. It checks that the label is PlainText and that the tooltip holds "&lt;img" and no raw "<img".